When a dissimilarity is slightly negative (the reader accepts values down to -0.0001), the written file shows it with a blank between the sign and the digits, like "- 0.00005". Reading such a file back then sees two values where there was one, so later values in that row shift and the round trip is broken. Negative values should be written as a single number.

WriteDissimilarities builds each row from the name cell and then, for each j up to i, adds either the level's missing text or Format of the value with the level's pattern from PatternForLevel. Every value pattern currently starts with a blank, such as " 0.00000" at level 10 and above or " 0 " at level 1. That blank is inside the pattern, so when Format handles a negative value the minus sign probably comes out in front of the blank, giving "- 0.00005". The reader then splits it into two tokens. Padding inside the pattern is what causes this, so the fix belongs in the writer and not in a looser reader.

I'll drop the leading blank from each value pattern and add a literal " " before the Format result in WriteDissimilarities. The sign then sits next to the digits, and positive values still come out as a blank followed by the same digits. The missing texts keep their own padding, and level 1 keeps its trailing blank. A negative value becomes one character wider than a positive one, which is fine if the reader splits on whitespace. That is worth confirming. Any other caller of PatternForLevel would need the same blank added, so I'll check for one. A round-trip test should write a three-object problem with -0.00005 and expect no messages, three objects, that value back within a small tolerance, and the neighbouring 0.5 and 1.0 still in their own places.